LoadConfigFileW always fails and reports error 12, even for a valid wide file name. Callers with wide-character paths therefore cannot load a configuration file at all. It should load the file the same way LoadConfigFile does. It should still refuse, with code 12, a name it cannot handle.

Today CKorvex::LoadConfigFileW ignores its argument, calls errors_.ReportError(12) and returns 0. The narrow LoadConfigFile already does the real work. Its records replace the list returned by ConfigList, and a missing file returns 0 without raising an error. So the clean fix is to turn the wide name into a narrow one and hand it to LoadConfigFile, not to duplicate the file reading. I convert with the thread's ANSI code page through a helper from platform/text.h into a fixed 1024-byte stack buffer. A null pointer is refused before WideToAnsi is called, and a name that will not convert or one that does not fit makes WideToAnsi return zero or less. I treat any of these as a refusal that keeps the old code 12 and returns 0.

I still need to check WideToAnsi's exact return convention. Tests should cover three cases. An ASCII path given as wide characters loads its records. An 1100-character name gives 0 and error 12. A lone surrogate such as 0xD800 also gives 12. In each refused case the existing list must stay as it was.